Two bursts on nearby bands can be merged when they overlap in time. Say a long on-off keyed burst sits near 100 kHz and short two-tone keyed bursts sit a little above it. A few quiet bins lie between them, but not enough to keep them apart, so the detector reports one region. Its times, offset and modulation are then all wrong. Each burst should come out on its own with the right start, end, offset and keying. This should hold whether or not the long burst is present. The two tones of a single frequency-keyed burst must still be reported as one burst.

The burst scanner builds its regions in RegionTracker. A frame's active cells form a run, and the run joins an open region when it lies within gapBins of it. A region stays open for holdFrames after its last active cell. The trouble is a long OOK burst with a short FSK burst beside it. The FSK keying spreads in frequency, and the OOK burst splatters, and together these bridge the few bins between them. Their runs touch, so the tracker joins them. The short bursts then vanish into the long one's region. The region takes the long one's span, and its offset lands somewhere in between.

Lowering gapBins alone will not fix this. The same gap test holds the two tones of an FSK burst together, and holds a keyed burst's flickering edges to it. Narrowing the gap would break those apart instead. What tells the two cases apart is time. Bursts on different bands start and stop at different frames, while the bands of one burst start and stop together. So I want the tracker to keep every region's active cells per frame: the low and high bin, the strong-cell count and the noise sum. When the region closes, it should look for a valley in the cells across the bins. Where a valley parts bands whose lives start or stop apart, the region is split into each band's bursts. That logic goes in a new bandsplitting.h, through splitRegionByBands. The scan plan gets a splitBands switch, which defaults to true in BurstScanPlan. The scan turns it on for the main tracker but not for the carriers' tracker, because the RegionTracker constructor defaults it to false.

There are edge cases. A carrier's region can gather a huge number of cell runs, so I cap what is kept at mostCellsKept. Past the cap, the region gives up its cells and is simply not split. When two open regions merge, their cell lists have to be concatenated under the same cap. The cell arrays should also be recycled through a spare pool, the same way the lastActive arrays already are. A band's bursts within one region are its runs of frames separated by more than holdFrames, so both short FSK bursts come out as separate parts.

The test has to pin down both directions. In the first case, a long OOK burst at 100 kHz runs from sample 20000 for 170000 samples. Two FSK bursts of 10800 samples start at 60000 and 120000. They sit at 112000 plus deviation plus symbol rate. With a 14 kHz symbol rate and 12.5 kHz deviation, each FSK burst must come out on its own, both with and without the OOK burst present. In the second case, a 4 kHz symbol rate and 10 kHz deviation leave the tones standing apart across quiet bins. Each FSK burst must still be one burst.

Each test case should check the burst count, and check start and end to within 250 samples. It should check the offset to within 2 kHz and that the modulation name matches the keying. The alone rows catch splitting that goes too far, and the beside rows catch the merge.